Choosing another serial port with F2 leaves the old port's traces on the screen. If the chosen device cannot be opened, the failure looks like a failed reopening: the stop button goes down and only the port's own error text appears. It should look like a failed open at program start, with the program's "Nelze otevřít komunikační zásuvku COM1 !" wording, the port's reason and its diagnosis. In both cases the old port's traces should leave the screen at once, and the stored reference trace should stay. The screen should not show data from a port that is no longer in use.

Today the F2 test only checks that the port is asked for again, that the new port is opened, that only the new port's scope is found, that no error appears and that the choice is saved. The failure test's own comment says an unopenable device is reported "as a failed reopening is", with the stop button down and the port's text. So nothing pins down what the screen shows between ports. Nothing pins down the wording of the error either. The user is left looking at the previous port's traces beside a message that does not say the program could not open the port.

The cause seems to be in PollSession. Resuming through SetStopped(false) opens the port, and any failure there goes through ReportPortFailure, which only sets m_portFailed and tells subscribers PortFailed. The window cannot tell a closed port that failed to open on resume from a port that failed later. I plan a short-lived m_resuming flag that is set only while SetPollingStopped runs on resuming. ReportPortFailure then records m_openFailed when we are resuming and the port is still not open, and an OpenFailed() accessor exposes it. The window can then build the same message as a failed open at start. I prefer this to a second failure signal because every existing subscriber keeps receiving PortFailed as before. A failure during resume while the port is actually open, such as a write error, still counts as an ordinary failure, because the IsOpen check excludes it.

The window side still needs a look. It has to consult OpenFailed() when it formats the error. When the port changes, it probably has to clear every live slot, leave ReferenceSlot alone and notify subscribers through ScreenChanged so the view redraws. The reference is kept on purpose because the user stored it and expects to compare the next device's traces against it.

In the tests, SessionWatch gets a ScreenChanged override and a screenChanges counter. In the F2 test I check that slots 0 and 1 are absent right after the key press. That check comes before waiting for the second port's search, so it shows the old traces went away immediately and were not just replaced later.

In the failure test, I first wait until address 0 has delivered a frame. Without that wait the "not present" check would pass trivially. I then copy slot 0 into the reference and remember its bytes and the current screenChanges count. After the failed choice I check several things: all kAddressCount slots are absent, the reference bytes are unchanged and screenChanges has grown. I also check that the single error starts with "Error|Nelze otevřít komunikační zásuvku COM1 !|" and still contains kMissingDevice. The saved choice must remain the earlier path. The comment should be rewritten to describe this behaviour.